Today only answered dialog boxes wait for the next window to take the keyboard before they close. When one game screen replaces another while another game window such as the inventory stays up, the old screen hides at once. The window manager can then hand the keyboard to that remaining window for a moment, so keys go astray. Screens should hand the keyboard over as cleanly as boxes do.

The dialogs adapter keeps a `BoxHandover` member, `handover_`. It passes each answered QMessageBox or QInputDialog to it with `hold`, and the box stays open until the window shown next has the keyboard. The Frontend has the same problem with screens. In `refresh()` it hides any window whose screen is no longer visible. If the inventory is still up, focus can fall to it between the two screens. I am generalising the helper into a `KeyboardHandover` that can hold both boxes and screen windows. So in this file the comment on `AnsweredBox` has to name the new type, and the two `hold` calls become `holdBox`. That sets them apart from the `holdWindow` that the Frontend will use.

I am not giving screens a separate mechanism, because one object that watches for the keyboard arriving serves both cases. The header include and the member type change with this. The behaviour of `message` and `input` stays the same, including `message`'s early `handover_.holdBox` before the switch over the clicked button. A test should check that an answered box still closes once the next window is active. It should also check that a screen left while the inventory is up stays until the new screen has the keyboard, and takes no keys or orders in the meantime.